The general page builds its per-channel button and name label in two places: once in the high-power table and once in the low-power table. The two copies are nearly line-for-line the same, differing only in object-name prefix and label wording. Any tweak to how a channel button looks or behaves, or how it is registered, has to be made twice and can easily drift. I want both tables to share one construction path, so every channel button and name label is created and registered the same way. The widgets, their object names, texts, click behaviour and the table layouts must stay as they are.

Right now BuildHighPowerGroup and BuildLowPowerGroup each loop over their channel range. For every channel they make a QPushButton with text "---", give it an object name like BtnHighPowerCh%1 or BtnLowPowerCh%1, fix its size to BUTTON_WIDTH by ROW_HEIGHT, disable it, set Qt::NoFocus, store it in buttons_ at ch - 1, and connect clicked to monitor_.ChannelButtonClick(ch, button->text()). Each loop then makes a name label through MakeLabel, named LabelHighPowerCh%1 or LabelLowPowerCh%1 with text "%1: High power" or "%1: Low power", and stores it in channelNames_ at ch - 1. The high-power loop also makes a state label between the two. Past that, the loops differ only in grid placement and minimum widths.

The duplication is the problem. Nothing is broken today, but the two copies can fall out of step. I plan to pull the common part into one private member, AddChannelControls(box, ch, kind, &button, &name). It builds the button and the name label, registers both in buttons_ and channelNames_, wires the click, and hands both pointers back. The kind string ("HighPower" or "LowPower") goes straight into the object names, so they come out exactly as before. The label wording comes from comparing kind against "HighPower": it gives "High power" when it matches and "Low power" otherwise. Each caller then applies its own minimum width and grid placement.

I return through out-parameters rather than a struct or pair. The callers need two distinct pointers, and out-parameters keep the call sites close to their current shape. A small struct would also work, but it adds a type to the header for a single private helper. I'm not trying to fold the whole row, state label and grid placement, into the helper. The high-power table puts a state label in column 1, while the low-power table puts the name there and a connector label in column 2. Those layouts truly differ and should stay with their callers.

One ordering detail: in the high-power group the name label used to be created after the state label, and now it is created first. Both are children of box and placed explicitly by the grid, so layout is unaffected. Child creation order could still change default tab order or findChildren ordering. Buttons have NoFocus and labels don't take focus, so this probably doesn't matter, but it is worth a glance if anything iterates children. The lambda still captures ch and the button pointer by value, so each button reports its own channel and current text.

The header needs the new private declaration next to the other Build* helpers. Its parameter types, QGroupBox*, QPushButton**, QLabel** and const QString&, should already be declared there, since the existing members use them.

A test should build the page and check several things for a high-power channel and a low-power channel. Each channel's button should exist under the expected object name, start disabled with text "---", and sit at the right index in buttons_. The name label should read "N: High power" or "N: Low power" under the matching object name. Clicking a button should call ChannelButtonClick with the right channel number. The widths should be pinned too: 120 for high-power names and 120 + STATE_WIDTH + 8 for low-power names, so both survive the move.